Zooming drifts off its own scale once it hits a limit. Zooming in until it stops at 16, or out until it stops at a quarter, and then stepping back lands on a value that is not a whole number of steps from 1. After that, the same number of steps the other way no longer brings the drawing back to exactly 1, so the user cannot return to the unscaled view by stepping. Stepping away from either limit should land on the nearest power of the step that lies within the limits, so the zoom always returns to exactly 1.

The current test accepts the drift. After eighty steps out it expects gMinZoom, and after one step in it expects gMinZoom * gZoomStep. That is the clamped value times the step, not a power of the step. The likely cause is that ZoomAbout multiplies or divides the current zoom by gZoomStep and then clamps it to gMinZoom and gMaxZoom. The clamp puts the zoom on 16 or 1/4, which are not powers of the step, and every later step carries that offset with it. I will check the exact arithmetic in WindowView before I touch it.

One fix would be to keep an integer step count and work out the zoom from it. The other is to keep the float and, after a step, snap it to the nearest power of the step. Either way the limits stay where they are, so a run of steps in still ends exactly on gMaxZoom and a run out ends on gMinZoom. The only change is where the first step back from a limit lands: the largest power below 16, and the smallest power above a quarter. The pointer must still stay fixed under the zoom, and the existing check on the window point after reaching the maximum covers that.

The test should walk the whole way round. It zooms in to the maximum, steps out once and expects pow(gZoomStep, 12), about 14.55. Twelve more steps out should give exactly 1. It then zooms out to the minimum, steps in once and expects pow(gZoomStep, -6), about 0.262. Six more steps in should give exactly 1 again. For the powers I compare with EXPECT_FLOAT_EQ, since std::pow and repeated multiplication can differ in the last bit. For 1 I keep EXPECT_EQ on purpose, because landing on exactly 1 is the property users notice. The test name should say that the zoom comes back from either limit. The test needs <cmath> for std::pow.

While I am in this file, I will also swap the inline lambda that names the parameterised ViewCase cases for the shared testsupport::CaseName from NamedCases.h. The other parameterised suites use the same naming, so they all build their case names the same way.